A few of the wire-format tests are harder to read than they should be. The case that sends a message one byte longer than its type allows leans on a shared constant, so it is not obvious that the datagram carries the correct MsgLength and only the datagram size is off. Other spots squeeze too much into one line: a long insert call, a one-line conditional, and a for-loop whose header both assigns and tests. I want these tests restated plainly, with what they check kept exactly as it is, so a reviewer sees each intent at a glance.

In the test that checks every type validates at exactly its size, the `longer` buffer is built by `Raw` with a MsgLength of `c.total - kHeaderSize` and a size of `c.total + 1`, then `ValidateForServer` is expected to reject it. The point is that the length field is correct and only the datagram has one byte too many, but the expression hides that. I want to write the header size as the literal 20, the on-the-wire figure, and add a short comment saying this is the right MsgLength in a datagram one byte too long. A literal also keeps the test from following along quietly if the constant ever changes. Before I do this I need to confirm that the header MsgLength leaves out really is 20 bytes, probably the same value as `kHeaderSize`. If it is not, the case would start testing a wrong MsgLength instead.

In the pieces test, the insert call computes its end bound inline with `std::min(at + 300, stream.size())`. I want to pull that into a named `end` first. The bound is the same, so the last short chunk still stops at `stream.size()`. The one-line `if` that reassigns `buffer` from `x.continuation` on `kPartialData` gets braces and its own line. The order stays the same: erase the delivered bytes, then replace the buffer with the continuation.

In the test that pulls many messages from one buffer, the `for` with an empty step and an assignment inside the condition really acts as a `while`. I want to declare `Extraction x` before the loop and loop with `while` on the same condition. One difference is that `x` now stays in scope after the loop, so I need to check that nothing later in that test already declares an `x`.

None of this should change what runs. The checks stay the same: the `ValidateForClient` and `ValidateForServer` results, the `ASSERT_LE` bound on the buffer, the advancing `DecodeHeader` length, the final `buffer.empty()` and `delivered` checks, and the collected `lengths`. The suite should pass exactly as it does now. The only spot where it might not is if the literal 20 does not match the header size.